The Settings button in the notifications-off warning behaves differently from the composer's Keep and Clear buttons. It should act as the same kind of plain eyebrow button: reached with Tab, and leaving focus in the composer when clicked. The warning text should also keep its natural width on one line and only wrap once space runs out, instead of always stretching across the row.

Today PermissionNotice builds its Settings control from two pieces. A flat QPushButton handles focus and activation, and a child EyebrowLabel is what the user sees. The label is transparent to the mouse, and the button is sized to the label by hand. The composer already uses EyebrowButton, configured through a Look, for Keep. I'll swap the pair for one EyebrowButton, using a Look with size 8 and Corvane::alert for both the enabled and disabled text. I'll drop the EyebrowLabel member and the QPushButton forward declaration from the header, and settingsButton() will return EyebrowButton*. Callers and tests that expect a QPushButton probably still need a look.

For the message, I'll use WrappingLabel instead of a word-wrapping QLabel with stretch 1. A stretch spacer will follow it, plus explicit spacing before the button, because a box layout only spaces widgets. Tests should check that the button is plain, that a click doesn't steal focus, and that text wraps before the spacer at narrow widths.